Scheduling a report from the command line can go wrong without any sign of it. If the scheduled command "/bin/run_sch_rpt add NAME DOMAIN" runs past 127 characters, the library silently leaves the crontab untouched, and the tool then reports on whatever line it finds. The tool should refuse such a name and domain with a clear error saying the crontab is unchanged. It should also find the report's crontab line the same way the library itself writes and reads it.

Right now crontab_line opens host_crontab_path() with fopen and reads it with fgets into a 1024-byte buffer. It takes the first line whose text ends in a space followed by the command. That check treats a commented-out entry as a match, and it reads a long line in pieces of at most 1023 characters. The library, for its part, now follows symbolic links to the real file, reads it in full, and has its own rules for telling a command from its fields. Rather than keep a second parser in step with it, I'll call host_crontab_entry(command), which returns a malloc'd line or NULL. I copy it into a std::string and free it, so I need <cstdlib>. A NULL result, whether there is no entry or the file can't be read, still maps to std::nullopt.

The other gap is in schedule. add_report_to_cron quietly does nothing when the command would be longer than 127 characters. A cut command could match, and so replace or remove, another report's entry. So before calling the library I build the same command string. If it is over 127 characters, I fail with kFailed and a message that quotes the command and names host_crontab_path() as unchanged. The limit has to match the library exactly: 127 characters must still go through. A test should cover that boundary, a command one character over it, and a commented line that must not be taken as the report's entry.